With -finalize, every point that waits for its cell to be finalized is kept in memory until it is taken. On large or badly ordered inputs the waiting points can outgrow memory, and nothing bounds this. The tool should take a memory limit for waiting points, given with -buffer in megabytes. Points over that limit should move to a temporary file and come back in their original order when taken. If the temporary file fails, the run should end without leaving a partial mesh that looks complete.

Today PointBlocks keeps each cell's waiting points in a chain of fixed-size blocks. `allocate` reuses a block from the free list or makes a new one. `append` fills the tail block and tracks the current and peak point counts. `take` copies every block of a chain into `out` and pushes each block back onto `free_` inline. Memory therefore grows with the largest number of points waiting at once, and nothing caps it. I am adding a budget and a directory, stored by `set_budget`, and a way to move a chain out of memory.

The unit I spill is a whole chain. `spill` walks the chain's blocks, copies their floats into a reusable `staging_` vector and releases each block. It then writes the result as one sequential append to a `TempFile` and records it as a run: the file offset plus a point count. Writing a whole chain gives one large write and one small record, rather than one write and one record per block. Runs hang off the chain through `first_run` and `last_run`, so the same chain can spill several times. Each spill empties `head` and `tail`, so everything on disk is older than anything still in blocks. That means `take` can read the runs in order and then the blocks, and points come back in append order. Run records are recycled through `free_run_`, the same way `free_` recycles blocks. Block release moves into a single `release` that also keeps `blocks_in_use_` in step with `allocate`, which gives the budget a count to compare against. The temporary file is created lazily, so a run that stays within budget never touches disk.

There are a few edge cases. Spilling an empty chain must do nothing. `points_` stays unchanged on spill, because spilled points are still waiting, and drops only in `take`. `spilled_points_` and `bytes_read_` count the disk traffic. File space is never reclaimed, so the file only grows. Around this file, PointCache now sits on `TempFile`, and SPreadAsFinalized::open takes the budget. The -buffer option is parsed as positive megabytes. main removes the output file at exit if the run dies before finishing, because a failed temporary file now ends the run mid-mesh.

A test should append to a chain, spill it, append more, spill again, append again and take. The result must equal the points in append order, and `points_` must return to zero. The test should also check that released runs and blocks are reused. The fuzzer's tiny budget of two blocks keeps this path exercised constantly.